Two places in the code keep their own private copy of a "write every byte to a file descriptor, retrying on EINTR" loop: the inbox import code and the regular-file copy routine. The copies are identical apart from the pointer type. We want both to use a single shared implementation, so that this retry behaviour lives in one place and cannot quietly drift apart.

Right now this file defines a static `write_all(int, const std::uint8_t*, std::size_t)` that loops on `::write`. It retries when `errno == EINTR`, advances the pointer by each partial count, and returns false on any other error. `import_one` calls it for each chunk it reads, and `save_inbox_bytes` calls it for the whole buffer. The copy routine in the other file (`copy_regular`) has the same loop, taking `const char*`. I plan to delete both copies and route the calls through `fs::write_all`, which takes a `std::string_view`. I still need to confirm that `fs::write_all` keeps the same semantics: partial writes advance, EINTR is retried, and `errno` is left set on failure. Both callers report the failure using `errno` afterwards, through `fs::os_error_text(errno)` here and `err = errno` in `copy_regular`.

The callers here hold `std::uint8_t` buffers. Rather than put a `reinterpret_cast` at every call site, I keep a thin local `write_bytes` adapter that builds the `string_view` and forwards the call. `copy_regular` already has a `char` buffer, so it can call `fs::write_all` directly. A zero-size write should still succeed. Tests should check that a partial or interrupted write still produces the full file contents, and that a failing write still removes the partly written inbox file.